Axis ranges and step positions are still worked out in doubles, and the quotients come out a hair off. (0.3 − 0) / 0.05 is 5.999999999999999, 0.07 / 0.01 is 7.000000000000001, and 70 × 0.005 is 0.35000000000000003. The result is an axis that starts just above its smallest value, a missing tick, or a slider bar one position short. I want the number of whole steps between two typed values, and the value a given number of steps reaches, to come out exact from the texts the user typed. This should also work for pi-based steps and for comma decimals. A range or step that cannot be handled exactly should be refused plainly, not guessed.

Today the exact reader only counts steps from zero. QvCountSteps reads the value and the step into num/den ratios with their pi and e flags. It rejects a step that is not above zero and answers 0/0 for a zero value. It refuses to mix a value and step with different named factors. Then it divides v.num*s.den by v.den*s.num in 128 bits, floors the quotient, and reports floor and ceiling if they stay within 2^53. Callers that need the steps between a minimum and a maximum, or the double at some count of steps, still fall back to double arithmetic. That is where the off-by-a-rounding results come from.

I'll generalise the counter to QvCountStepsBetween(low, high, step). It computes (h.num*l.den − l.num*h.den)*s.den over h.den*l.den*s.num. QvCountSteps becomes the call with low "0". Each input part stays within 10^18, but these products can pass 128 bits. The old comment's claim that products stay within 10^36 no longer holds, so every multiply and the subtraction need overflow checks that return false. Zero stays factor-free: each of low and high may be 0 or must carry the step's pi and e flags. So "-pi".."pi" by "pi/6" gives 12, while "1".."2pi" fails. A high below the low just gives a negative count, and floor still rounds down for negative remainders.

For the reverse direction I'll add QvStepsValue(count, step, value). It multiplies count by s.num exactly and refuses named factors, a zero or negative step, and overflow. It also requires numerator and denominator each within 2^53, so both convert to doubles exactly. Then one correctly rounded division gives the nearest double: 70 × 0.005 yields 0.35 and 7 × 1/3 yields 2.3333333333333335. Hoisting kFarthest to namespace scope lets both functions share it. Callers such as the axis setup and the properties dialog's bars probably need switching to these functions. Their own tests exercise that.

The test should pin down several cases. It should cover cases where doubles miss but the exact count is whole (0..0.3 by 0.05, −0.7..0.7 by 0.1) and a non-whole count with differing floor and ceiling. It should also cover a reversed range, pi ranges, a mixed plain/pi refusal, a negative step, and the 128-bit overflow case built from parts within 10^18. For values it should check the rounding-sensitive products, a comma decimal, refusals for pi, a zero step and a count past 2^53, plus QvShortestText on 0.1+0.2 and 1e-7.